The log at its default settings writes out user-identifying details: file and folder paths, history record keys and contents, volume labels and device nodes, network error text, and disk-utility output. These should stay out of the default log and be written only when someone explicitly asks for them, for example while debugging.

Today everything goes through the single-argument log(), which writes at Info level in the "nullvane" category. That category is enabled at Info by default, so paths, volume names, disk UUIDs, history keys and diskutil output all reach the log. The fix I want is a separate category, "nullvane.names", also declared with QtInfoMsg as its default threshold. Lines that name user things are logged to it at Debug level. Because Debug is below that threshold, these lines stay suppressed unless someone enables the category through Qt's logging rules. I am adding a logNames() helper next to log() so that call sites only change one word. They do not each have to pass the category and a level.

The callers to switch are the ones in the wipe run, the update manifest fetch, the diskutil runner, the history database and the delete executor. Lines that carry no names stay on log(). A test should pin down two things. With default rules, a logNames line does not reach stderr, which probably means redirecting STDERR_FILENO and reading it back. A log capture should still see the line, since captures collect lines at every level.